When a run has to carry its own converter and its zlib into the temporary location, two setups go wrong. If that location is mounted noexec, the run should still finish. If TEMP holds a ":" (for example <dir>/x:y), the converter must not load a library it finds in a neighbouring folder such as <dir>/x. In both cases the run should end with "Done." and leave the temporary location empty. Separately, a hung converter must also end when the program itself crashes (SIGSEGV, SIGABRT) or is killed with SIGKILL, not only on SIGTERM, SIGINT or SIGHUP.

Today the fault tests cover hung converters ending on SIGTERM, SIGINT and SIGHUP, or on closing the window. They also cover a full or unusable temporary location. Nothing checks what happens when the location is usable for files but cannot run programs. Nothing checks what happens when its path holds a ":". Until now the commands set LD_LIBRARY_PATH to begin with the run folder, so a TEMP of <dir>/x:y becomes two search entries, <dir>/x and y. A zlib placed in <dir>/x would then be picked up by the carried converter. The environment test in the commands suite is being changed to expect LD_LIBRARY_PATH unset. That test states the rule, but only a real run shows the converter still finds the right library without it.

For the second case I want a planted library, built next to the run helper and fault-injection library. Its path reaches the test as VORMELLE_PLANTED, and the name of the library it depends on as VORMELLE_PLANTED_NEEDS. The test copies it into <dir>/x under the file name of tool 104, the carried zlib. Next to it, under the stub's dependency name, it writes the real zlib bytes from CustomResource(104), so the planted copy can load at all if it is ever picked up. Once loaded it should create the file named in VORMELLE_PLANTED_MARK. The test then sets TEMP to <dir>/x:y and converts a two-page RGB deflate TIFF with Option2. It checks "Done.", a two-page DjVu, no mark file, and nothing left in the temporary folder. Checking only that the run succeeds would not be enough, because a loaded zlib works just as well. The mark is what proves the planted one was never loaded.

For noexec I reuse the Mounts helper. Its tmpfs call always passes 0 as the mount flags. I add a flags argument that defaults to 0 so existing callers stay the same, and pass MS_NOEXEC. The mount goes over the fixture's temp folder and is guarded by MOUNT_OR_SKIP, like the other mounts. Both cases go in one data-driven test, since the body after setup is identical.

The hung-converter rows gain SIGSEGV, SIGABRT and SIGKILL, alternating between tiff2pdf and pdf2djvu with a child of its own. SIGKILL cannot be caught, so this row checks that the converters do not outlive a program that gets no chance to clean up. That probably depends on how the children are tied to the parent, which I still need to check in the run code. SIGABRT and SIGKILL can share the existing branch that expects QProcess::CrashExit. SIGSEGV needs its own check: under a sanitizer, the runtime may catch the fault, report it and exit normally with a non-zero code. So that branch accepts either CrashExit or a non-zero exit code.

Beyond this test file, the build must produce the planted library and define both new macros for the test target. The commands code must stop setting a library search path. The carried converter must then find its zlib some other way, and must still get started when the temporary location is noexec. I still need to look at how the conversion code handles both of those.

The new test should pin down three things: a finished run with correct output under a noexec temporary location, no loading of a library from a ":"-split neighbour, and an empty temporary folder afterwards in both cases.